The bus tool window tests have grown to repeat, through the GUI, what the pure telegram and scan rule tests already check: every default field text, object names, a second device with a two-byte sub-address, both read and write failure statuses, and a separate over-long count case. They are slow to read and fragile when wording or layout shifts. The wanted outcome is a leaner window test that pins only what the window itself adds: check-marks, enabled fields, committing unconfirmed text, telegrams actually sent, messages and their position. The harness should call the simulator's bus log directly.

Today BusToolTest goes over a lot of ground. The showing test checks the window title, each default field text ("0xA0", "0x00", "0x01"), all sixteen send fields and the read-only state of the sixteen receive fields, and two object names. The EEPROM test writes to a second device at 0xA4 with a two-byte sub-address 0x0123, then checks both telegrams and the simulator memory. The failure test triggers read and write failure statuses in turn. A whole extra test loads a count of 40 from the project settings and expects 16 bytes on the wire. Every bus assertion goes through busTelegrams(), a one-line helper in ToolWindowTest that only returns sim->busLog().

The cause is overlap, not a defect. Telegram layout for the sub-address widths, count 0, odd addresses and missing sub-addresses is the job of the BusTelegrams unit tests, and those are cheap and exact. Running the same cases through a Qt window adds setup, typing and clicking, and assertions on strings such as the title break for reasons unrelated to the behaviour under test. So I keep, per window test, one representative path and the things only the window can show. In the showing test that means the menu check mark, RB_1ByteSub checked for the built-in settings, and only the first send field enabled for a count of 1. I fold the rest of the defaults into a comment.

I could keep busTelegrams() and simply delete assertions, but the helper hides nothing and adds a name to learn. It is clearer to call sim->busLog() at every use and drop the helper from ToolWindowTest. I should check that no other test still uses it before I delete it.

For the EEPROM test I keep the write of 0x12 and 0x34 with the second field typed but not left, since the click that commits the text is window behaviour. I also keep the read-back with an unconfirmed count of 4. The count-0 case stays too, but on the same device: after typing "0" and sending, the last bus entry should be ",W0,A0S10", the receive that follows should send nothing, and no message should appear. The 0xA4 two-byte case goes, because the unit table already has a two-byte case at 0xA0. In the failure test I keep the message placement at x()+150 and y()+150. I let the simulator fail once with status 02 on a send and check for "Schreiben des Bausteines fehlgeschlagen!". The read-failure variant and the second send with its message count go. The last part still checks that a refused read sends nothing and keeps the receive fields.

The edge case I am least sure about is the over-long count. Dropping ACountFromAProjectFileNeverGoesBeyondSixteenBytes removes the only check, as far as I know, that a project count of 40 shows as "0x28" and still sends no more than sixteen bytes. The BusTelegrams table has a count-16 read case, but I need to look at whether anything there clamps a larger count. If nothing does, the clamp should get a unit case rather than go uncovered. The same applies to the four-byte write padded with zeros, which the telegram table is losing.

The scan tests shrink in the same spirit, and so does their rule table. What the remaining tests must still pin down: the telegrams the window really sends after committing typed text, count 0 sending only the address part, message texts and positions, and failures leaving the receive fields untouched. Everything else stays with the pure rule tests.